When a resent block's answer arrives only about one round trip after the re-send, the retransmit timer should learn nothing from it. On a constant-delay link, scheduler wake-up jitter can make that round trip come in a hair below the least one seen. The timer then misreads it as a stall and wrongly widens its margin. That near-round-trip case should also teach nothing.

The timer treats an answer that may belong to the re-sent copy by how long it came after the re-send. If it arrived sooner than a round trip, it must have answered the first copy, so the send was needless and the stall is learned. If it arrived at roughly a round trip, it teaches nothing. If it arrived later, the extra wait is learned. The trouble is the "sooner" test, which probably compares strictly against the least round trip seen. On a link whose delay is constant, real round trips differ by the scheduler's wake-up. An answer 300us short of the 10ms minimum is really a round trip, yet it gets classed as a stall. The comparison needs some slack below the minimum.

I'll widen the "a round trip" band downward by a small tolerance and leave the other paths alone. A case at 4ms must still count as a stall. A case answered twice at 10ms must still teach the stall. The 30ms case still learns the wait. In the table-driven test I'll add a case at 10ms minus 300us, answered once, expecting Learns::Nothing. I'll also adjust the header comment to say "a round trip (or a hair less)".